When a game is saved while a training camp is in progress, loading it loses the camp: it is not saved, and nothing resumes it after the load. The camp should be stored with the save and carry on once its manager is back at the machine.

Today the registration file wires `Menue_Manager_Wechsel` straight into the season GUI hooks, so a manager change only switches the menu's active manager. The menu's save block writes and reads a single byte, with nothing for a camp. Part of the fix is in the save block: after the menu's byte, it now also writes the camp in progress through the new lager_stand module. On reading, it stages the camp and discards it on failure. Older saves with only the menu byte, or with no block at all, still load. That part takes the camp into memory but does not make it run again.

The camp has to resume when its manager is actually at the machine, not the moment the save is applied. Otherwise it would run for the wrong player. The hook for that is the manager change, which also fires after a load. So I wrap it in a lambda that calls `Menue_Manager_Wechsel(team)` and then `Lager_Stand_Fortsetzen()`. I include the new header for that. I still need to check that `Fortsetzen` does nothing when no camp is staged, or when the camp belongs to another team, since it runs on every manager change. A test should load a save taken mid-camp, switch to that camp's manager, and confirm the camp continues. It should also check that switching to a different manager leaves the camp alone.